The form cache lookup in formFor reads the default ICU locale by reference. If another thread changes the default locale while a lookup is running, the locale name used for caching can change or become invalid partway through. Lookups should stay consistent under concurrent default-locale changes.

In formFor I bind `locale` as a const reference to whatever `icu::Locale::getDefault()` returns. Then I take `name` as a string_view over `locale.getName()`, and I use both while searching and filling the shared `forms` cache under the mutex. The mutex guards only the cache, not ICU's default locale. If another thread calls setDefault meanwhile, the object behind my reference can probably be replaced or changed, and `name` could then point at stale or freed characters. That is a race even though the cache itself is locked.

The simplest fix is to copy the Locale into a local at the top of the function. `name` then points into storage that I own for the whole call, and the lookup and the building of the form both see the same locale. A copy per call is cheap next to building a form. Other places that hold the default by reference still need a look. I'll also fix the helper's comment, since `resource` returns any resource, not only strings. A test should switch the default locale from another thread while formFor runs, and check that each returned form matches one coherent locale.